The fuzz targets are slow and noisy. The library under test logs every broken layer to the system log, which costs a socket per message. libxml2 also prints its own errors, such as a bad encoding. Quiet both so runs go faster and output stays readable, while still catching a bad format string or argument.

The libFuzzer entry only forwards each input to FUZZ_TARGET. Every malformed input makes the library call syslog, and the system log costs a socket per message. libxml2 separately prints some errors, such as a bad encoding, through its generic error handler. Neither message tells the fuzzer anything, because the reader's result already reports the broken layer. I want to override vsyslog in the fuzz binary. I still format the message into a local buffer with vsnprintf, so a mismatched format or argument still fails under the sanitizers. Making it an empty no-op would hide those bugs. The override probably only catches calls that go through vsyslog, so I still need to check that the syslog path reaches it.

For libxml2, I set a no-op generic error function in LLVMFuzzerInitialize, which runs once before any input. Setting it per input would be needless work. A test run should show no syslog traffic or libxml2 output on broken inputs.